In the time tables of the object editor and the actor window, clicking a value or day cell drops its list, but that list's highlighted entry does not reliably match the cell. The first Down can then skip an entry or land somewhere unexpected, and Return stores something the user did not aim for. When the stored row's list opens, the cell's value should be the visible current entry: Down moves to the next one, and Return stores it. In the empty row, the list should start at its first entry, shown as current.

Today a cell's list gets its entry from SelectListText. That function picks the entry with the cell's text and otherwise falls back to the first entry, and the list then drops on a click. The comment I am writing next to StartListAtFirstEntry explains one way this goes wrong. A list view that never had a current entry makes its first entry current without showing it once it takes the focus, so the first Down seems to skip that entry. A list whose current entry is not shown as selected also leaves Down and Return acting on something the user cannot see. I will fix the shared helpers (SelectListText, ListCellText, StartListAtFirstEntry) rather than each window, because the presence simulation window already needs the same start. The time tables in the object editor and in TBinAktorF probably need StartListAtFirstEntry on their value and day boxes as well, and I still need to check that.

I will pin this down with one test that walks every grid window whose time columns are 2 and 3, which are the two time tables. It covers column 0 (values) and column 1 (days), in row 0 (the stored row) and row 1 (the empty row below). For each case the test first checks the setup: findText of the cell's text fails exactly in the empty row. It then clicks the cell and checks three things. The popup view is visible. Its current row is the entry found, or 0 in the empty row. That row is also selected, not only current.

The test then presses Down and Return and expects the cell to hold the next entry. It clamps that to the last entry so that a value at the end of the list still passes. Each case runs in its own lambda so that a failed ASSERT ends only that case, and SCOPED_TRACE names the window, column and row.